The host's config file has no way to say how the host should process a device's poses. Users want to write predict and filter keys, either per device or once before the first section so every device gets them. These keys belong to the host and are not passed to the device. A station with buttons should get a wand's default filter.

Today each device in the host configuration carries its name, its plug-in path, its option lines and its set-up. addOption takes "plugin PATH" for the host, and every other line goes to the device's options, up to the 32-line cap. A predict or filter line would be handed to the device as if it were a device option. I want DeviceSection to hold a ProcessingKeys value next to pluginPath. addOption should pull the predict and filter keys out before the options limit is checked, so they never count against the cap. Keys written before the first [device NAME] section are saved when the sections start and then copied into each new section, where that section's own lines can override them.

Which filter a station gets depends on its set-up, because stations with controllers are wands. So I expose a stationProcessing(device, station) helper that reads setup.controllerOn with bounds checks. The DDS tracker list should then carry that description. Tests should pin these down: option counts and line numbers ignore the host's keys, a station's own line takes precedence, a wand gets the wand default, keys given before any section apply to every device, and uppercase keywords work.